A material file whose range or seventh field on some row is not a number (for example "abc", "-Infinity", or an exponent below the double range) is rejected outright today. Energies and stopping powers are what gets computed with. Such files should load, with the bad range marked unavailable.

Right now readMaterialValues reads all seven fields of each row and returns the first ReadError it hits. A NotANumber or OutOfRange in the CSDA range, the projected range or the seventh field fails the whole file, just like a bad energy does. Those later fields only show in the row texts. I'll keep the hard failure for fields 1 to 4 and for any cause other than NotANumber or OutOfRange. For field 5 or 6 I'll store a quiet NaN in the range slot, and a bad seventh field gets dropped. The header comment on range has to spell this out: anything that computes with a range column must treat the column as unavailable for the material once any of rows 1..132 is not finite.

NaN breaks the defaulted operator==, because NaN != NaN. So equality gets written by hand, and NaN counts as equal to NaN in range[1] and range[2]. The fuzz check on ranges loosens from finite to not-infinite. The hostile cases field-1e-400, field-minus-infinity and field-1.0.0 move from refusals to loads. A test should substitute bad text into each field and pin three things: fields 1–4 still fail with the right line and field; 5 and 6 load as NaN; 7 leaves the table unchanged apart from the row text.